When a run on the simulated bench writes faster than the screen refreshes, the display keeps repainting at full display rate. Lamps, relays and counts change completely at every frame, so the extra frames show nothing new. They only cost work in the event loop. During such fast runs the view should refresh about half as often. It should go back to display rate once the writes slow down, and it should start at display rate again whenever the view is shown after being hidden.

SuiviAffichage today runs a single QTimer at the period it is given. For BancSimule that is PERIODE_MS, 16. Each tic calls avancer(), which reads the journal within a time budget and notes how many writes it consumed, and then may put the timer to sleep when nothing is pending. The timer's interval never changes. So when a delay-0 run floods the journal, the view repaints every 16 ms even though each frame replaces the whole picture.

I'll let avancer() return the count of writes it read. tic() can then choose the period: a slower one when two or more writes came since the last frame, the normal one otherwise. It only calls setInterval when the value actually differs. The slower period is a second constructor argument. I clamp it with std::max against the normal period, and its default of 0 means "same as normal", so other users of SuiviAffichage keep their behaviour. BancSimule gets PERIODE_RAPIDE_MS = 33 and passes it in. The Show handler and reveiller() both call start(periodeMs_) explicitly, so a fresh show or a wake-up always begins at display rate rather than whatever the timer last held. I'm basing the decision on writes per frame instead of elapsed wall time because the count is exactly the signal that the picture changes whole every frame.

The test needs to observe this, so I'll expose periode() as the timer's interval. It should check four things: the period stays at 16 with one write per frame, it goes to 33 with many writes, it comes back to 16 with none, and hiding then showing resets it to 16 immediately. Sleeping has to be disabled there (a null reveil) so that the timer keeps ticking.